Every worker thread started through ThreadIf looks the same in `top -H`, `ps -L` and the debugger, so there is no telling a session thread from a network worker. Each thread should be able to carry a readable name, shortened to the kernel's limit.

Today ThreadIf::run() joins any earlier run, resets the shutdown and running flags, and starts a std::thread on body(), which calls thread() under a try/catch. Nothing ever names the thread, so the OS shows every thread under the same inherited name. I want a setName() that stores a name under the existing control_ mutex. run() then passes a copy of that name to body(), and body() applies it with pthread_setname_np on pthread_self() before calling thread(). Passing the copy means the new thread never reads name_ while another setName is running. The kernel rejects names longer than 15 bytes, so I cut the name when it is stored. I do not fail on a long name. An empty name leaves the thread as it is. Client should probably call setName("netvoy-worker") in both constructors.

The test runs a ThreadIf that reads its own name with pthread_getname_np and saves it. It has two cases. The first uses a short name, "zuvo-session", which must come back unchanged. The second uses a 20-character name, which must come back as its first 15 characters.